Tabs are passed around as bare integers 1 to 9, so code such as StatusWidget::setTab and the market-text switch says "case 3" or "case 6". That is hard to read, and nothing stops a wrong number. Every tab should be named and checked by the compiler, with the same behaviour per tab.

StatusWidget stores m_tab as an int. refreshMarketText switches on 1, 2, 3 and 6. Tab 1 shows the page display name. Tab 2 shows the news market name and tab 3 the movers market name. Tab 6, search, leaves whatever text the search screen wrote. Any other number clears the text. Which number means which tab lives only in widgetForTab and in the tab menu's order, label and icon switches, so a misread number goes unnoticed.

The tab header is already being reworked around a scoped Tab enum, with widgetForTab, tabForWidget and TabMenuDelegate taking it. So I give setTab a Tab parameter and use Tab::Quotes, News, Movers and Search as the case labels, with the default branch unchanged. The m_tab member and the setTab declaration in the header probably still need to change to Tab as well. The tests should use Tab values through QFETCH, which needs Tab registered as a metatype. They should check that News and Movers show their market names and Indices clears the text. They should also check that Search keeps "SWX".